When the process forks and a child exits normally, the child's exit handler deletes the per-process temporary folder that the parent created and still uses. Only the process that created the folder should remove it at exit, so the parent's files keep working.

Right now PreparaCarpetaTemporal creates a folder with mkdtemp, stores its path in CarpetaDelProceso, points TMPDIR at it, and registers QuitaCarpetaDelProceso with std::atexit. Handlers registered with atexit are inherited across fork. So any child that ends through a normal exit runs remove_all on the parent's folder and pulls the temporary files out from under the still-running parent. Errors are ignored, which hides it.

I'll record the pid from getpid() at the moment the folder is created, next to the stored path, and have the exit handler do nothing unless getpid() still matches. That is cheaper than adding pthread_atfork hooks to clear the path in the child, and it also covers children that fork without going through any hook. A child that calls _exit or execs never runs atexit anyway, so those are unaffected. If mkdtemp fails, the handler is never registered. A test should fork, let the child exit normally, and then check that the folder still exists in the parent and is gone after the parent exits.